At start-up the splash screen is dismissed and the first document is opened as soon as the main window is asked to show, not when it has actually appeared. A slow first document can therefore hold up the window, and the gap shows as a blank moment or a missing window. The splash should stay until the window is really on screen, and only then should the first document open, so the window appears at once however long the document takes.

In main, after window.showMaximized(), the splash is finished straight away and deferredStartup, along with SingleInstance::ready, is queued with a zero timer. That zero timer can run before the window's first paint has reached the screen, so a heavy document load starts before anything is visible. MainWindow already solves a similar problem in announceWhenShown: a file-local PaintWatch class filters the whole application for the first Paint event on the editor or one of its children. It then queues its callback, and a separate 2000 ms singleShot acts as a fallback because a covered or minimised window may not paint for a long time.

I want the same watch in main, so I am moving PaintWatch out of the anonymous namespace into its own header. Copying it would give two versions to keep in step. I am also folding the fallback timeout into the class as a constructor argument, since both callers need one. In announceWhenShown today, announce is wired to both the paint and the timer, so it can run twice. With the timeout inside PaintWatch, only one of the two should fire, and the class has to guarantee that. main passes 1000 ms and MainWindow keeps 2000.

In main the callback resets the splash, queues ready, then calls deferredStartup. The window outlives the watch as its parent, and the callback captures by reference, which is fine because everything it captures lives in main's scope. A test should pin down that the callback runs exactly once, whether on paint or on timeout, and not at all if the parent is destroyed first.